Tests that build the main window depend on process-wide settings: the message-box sink, the file-dialog sink, the port list source and the port link folder. Each test has to set these and restore them itself, and one test's leftovers can leak into the next. Each window under test should instead get its own dialogs and ports, so tests stay isolated. A box or file dialog the test didn't plan for should fail the test rather than block it.

Right now MessageRecorder installs itself as the global message sink in its constructor and puts the old sink back in its destructor. That is why it keeps a previous_ member, and why it only sees boxes shown while it is alive. Meanwhile, fixtures call SetPortListSource and SetPortLinkFolder in setup and again in teardown. The window is moving to an environment it is handed at construction, with ports and dialogs together, so the recorder no longer needs to hook anything global. It should have a default constructor, no destructor, and hand out a sink() that records into it. Because that sink refers back to the recorder, the recorder must outlive whoever holds the sink.

On top of sink() I want RecordedDialogs(boxes). It sends boxes to the recorder and makes any file dialog that nobody configured fail the test instead of blocking it. I also want UnexpectedDialogsFail() for windows that should show nothing at all. The fixtures then build the window with an environment and drop their set/reset calls. Tests that swap sinks should change the window's own Prompts.messages, or use a local Dialogs.files. The dialog tests should check that boxes recorded through a Dialogs value carry the application title and the closing-sentence text, and that Guard abandons the handler when an exception is thrown and the program goes on.